The unit simulator has no way to vanish mid-conversation the way a pulled USB adapter does. We need a fault mode where, at a chosen point in the exchange (the Nth host bid, just after acknowledging the Nth request, or part way through the Nth response frame), the simulated unit announces the hang-up, lets bytes it already wrote reach the host, and then ends. That lets host software's handling of a vanished device be tested.

The simulator's run loop currently just alternates between step and wait until a stop signal arrives; nothing but a signal ends it. The line protocol will gain a hang-up point that stops answering and calls a new hangUp hook. In the Simulator I answer that hook by printing "HANG-UP" and setting a hangUp_ flag, then have run() notice the flag and leave the loop. Breaking at once is wrong. The bytes the unit already wrote, the ACK before the request hang-up or the half frame for the response point, may still sit in the port's pending queue. Closing the terminal also discards input the host has not read yet. So I ask the port whether output is pending, using a new outputPending accessor. Only once it is empty do I start a linger of kHangUpLinger, 300 ms, sleeping in ppoll with the same waitMask so stop signals still get through.

If no host holds the line there is nothing to deliver or linger for, so I break straight away. The loop then falls through to removeLink as on a normal stop. Tests should pin down several things. Each of the three points ends the unit. Nothing from the exchange after the point reaches the host, and the ACK before a request hang-up does reach it. A unit whose point is never reached stays up.